Today, a prepared stop that passes its 10-second deadline without a termination request gives the global shortcut back and is then forgotten. A main application that saves state or asks its user first can therefore send a terminate that no longer ends the launcher. That late request should still be honoured until a configure or another prepared stop replaces it. Press requests from other processes should again count once the shortcut is back.

There are further gaps. A back end that permanently loses its display, bus or socket should make the launcher say why in one line and exit with status 1, so the service restarts it. A bind that fails should say why and what the user can do, and the running record should show that reason. A terminate queued while its prepare-stop is still being handled must not be reported as a leftover entry.

The launcher arms a timer when it takes a prepare-stop. When the timer fires it releases the stop, takes the shortcut back, and forgets the identifier. A terminate for X that arrives after that is drained and ignored, and the launcher keeps running. That is too strict for a main application that needs time before it sends its terminate, such as a save or a dialog. The shortcut coming back at the deadline is right, because the user should not lose it. Forgetting the stop is what goes wrong. I want the deadline to end only the hold on the shortcut.

I could simply lengthen the deadline. That leaves the user without a shortcut for longer and still has a cliff. Instead, `preparedStopRequest()` keeps returning X after the timer fires. A later configure forgets it. A new prepare-stop replaces it, and then only the new identifier's terminate counts. A terminate for some other identifier leaves it standing. Both deadline log lines, the one where the shortcut is taken back and the one where it could not be, gain a clause saying a late termination request is still honoured. Press requests from other processes follow the same split. Before the deadline `handlePressRequest` queues nothing and opens nothing. After it, a press queues a toggle, just as a key press would.

Connection loss today is per back end. The X11 service has its own `setDisplayUnavailableHandler` with a `DisplayProblem` enum. I would rather have one path that every back end uses: a `connectionLost` event on `LauncherHotKeyService::Events` that carries the back end's own reason. `LauncherHotKey::connectionLost` acts only on the first call. It marks the binding gone, tells the observer, and logs the reason with "; exiting so that the service restarts the launcher". It then posts the handler to the main actor instead of calling it directly, so the process never ends inside the back end's own `start` or `bind`. The launcher ends with exit status 1. When `start` fails after reporting the loss, the loss line comes first and the start-failure line follows it. A prepare-stop queued before start-up is still acknowledged, so the queue keeps being served.

On a failed bind, `tellBindingObserver({})` passes no reason. The X11 back end knows the reason: another program on the display holds the chord, and the user can free it there or pick another chord with ulvo-zuvav-control set-shortcut. The back end reports this through `bindingChanged` before it answers `failed`. While a bind is in flight, `LauncherHotKey` keeps that report in `bindProblem_` and does not treat it as a later change. When the answer comes, it logs the generic failure and then the problem if there is one. It also writes the problem into the record. A later successful bind clears the problem and sets the trigger.

The queued-terminate case is subtle. The main application may write its terminate while the launcher is still releasing the shortcut for the prepare-stop. The launcher then probably finds that file when it cleans up and complains that it "could not be removed". It should log no such line, and the next drain should end the launcher with the verified notice.

Tests should pin down each of these cases. The late terminate, a terminate for another identifier, a forgetting configure and a replacing prepare-stop each need an exact log and an exact terminating flag, with exit status 0. Presses must be ignored before the deadline. A loss must end the launcher asynchronously, with status 1, and say so only once even if reported twice. A failed bind needs its log and record checked with and without a problem. The fake hot-key service needs a bind problem, a loss at start, a release hook and a `loseConnection` helper. The `LogLine` printer also needs a "debug" level name.